On Linux, the system-shortcut functions (close window, copy, cut, paste, find, new, print, save, show desktop, lock and so on) send the macOS chords built on the Command/GUI key. On a Linux desktop that means Super+C, Super+V and similar, which applications ignore or the desktop takes for something else. A button set to "paste" does not paste.

Each function should send the chord the running desktop actually uses. Application actions should use Control on Linux, and desktop actions should use the Alt or Super bindings common to GNOME, KDE Plasma and Cinnamon. Behaviour on macOS must stay exactly as it is.

Right now the shortcut table in the profile code is a single list of `ShortcutEntry` rows, all built on `LeftGui`, and it is used on every platform. This test file matches that. The system-shortcut echo data expects the 0x08 GUI bit for every function, with 0x0A for "new" (GUI plus Shift). Two other rows also hard-code 0x08 through the same path. The "shortcut paste" row stores function 9 with value "7" and expects GUI+V. The "shortcut, then text" row stores value "5" and expects GUI+C. The text-key row already expects 0x01 with usage 25, so text pastes with Ctrl+V on the Linux build. The paste function disagrees with that.

The cause is that the table was written for macOS only. Linux applications bind copy, paste, save and the rest to Control. The desktop-level actions are not simply the Mac chord with another modifier. On macOS, show desktop is Command+F3 and lock is Control+Command+Q. On GNOME, KDE Plasma and Cinnamon they are Super+D and Super+L. Switching applications there is Alt+Tab, not Super+Tab.

One option the code itself suggests is a runtime swap, like `pasteModifier()`, which turns GUI into Control off macOS. I am not doing that here. A modifier swap would give Ctrl+F3 for show desktop, Ctrl+Q for close window, and Ctrl+Shift+C for the file manager, and none of those are right. The keys differ as well as the modifiers. So I keep the macOS table as it is, with each row commented with its chord. Under a `Q_OS_MACOS` conditional I add a second table with the Linux chords by function number. That needs a `LeftAlt` constant next to `LeftControl` and `LeftGui`.

Some details need care in the Linux table. Close window becomes Ctrl+W (usage 26), because the Mac row's usage 20 is Q, and Ctrl+Q would quit rather than close. "New" loses its Shift and becomes plain Ctrl+N. Open my computer becomes Super+E, which opens the file manager. The table index still runs from 0 to 11, and 12 ("unknown") must still produce an empty report on both platforms.

In this test file, the echo data splits on the same conditional. The macOS rows stay byte for byte. The Linux rows get names that include the chord, so a failure reads clearly: Ctrl+W, Alt+Tab (0x04), Super+D/E/L (0x08 with usages 7, 8, 15), and 0x01 for the application chords. A note on the modifier bit layout helps here. The two rows that reach copy and paste through other paths should not duplicate the conditional. I will give them a named modifier bit constant that is 0x08 on macOS and 0x01 elsewhere, since both are application chords.

The tests should pin, per platform, the exact modifier byte and usage for every function number. They should also pin the unknown case. The paste function's chord should match the text-key paste on Linux. Any other tests that assume GUI-based shortcuts probably need a look too.